The "dump" and "check" tool commands each accept either a skin folder or a packed skin file. The logic that decides which one a path is and loads it lives privately inside this one tool file. Other tool commands that take a SKIN argument need exactly the same behaviour, including the same error message when the path is neither. Make that shared, so every command treats a SKIN argument the same way.

Right now this file has an anonymous-namespace helper, LoadSkin. It uses std::filesystem to check whether the argument is a directory and calls LoadSkinFolder if so. If it is a regular file, it calls LoadSkinArchive. Otherwise it returns "<path> is neither a skin folder nor a packed skin file". An empty string means success. Both runDump and runCheck call it. Because the helper is private to this file, any other command that wants to accept a SKIN path would have to copy it, and the copies would drift apart. I'll move it into a shared tools header, SkinPath.h, as LoadSkinPath, keeping the same signature and return convention. This file then includes that header and drops its own `<filesystem>` include, which only the helper used.

The moved function has to keep the details that matter. It uses the non-throwing error_code overloads, so a path that can't be stat'ed falls through to the message instead of throwing. The notes callback is moved into whichever loader runs. ESkinConvertError still propagates to the callers' try blocks, which stay unchanged. The new SkinPath source also has to be added to the tools build. A test should pin down that a folder and an archive both load, and that a missing path gives the exact message and a non-zero exit.